On small screens such as 1024×600, fitting the minimum-size main window lowers the scale factor below one device pixel per logical pixel. Qt draws widgets wrongly there: parts of the window stay at full size and get cut off. The factor should never be lowered below that ratio. A factor the user already set below one should be kept, and the window fitted to the screen instead.

Today FitScaleFactor computes the largest scale at which the available area still holds needWidth by needHeight. If a whole-pixel scale lies within kWholePixelSlack of that largest, it uses it; otherwise it uses the largest less a thousandth. It returns current * scale / devicePixelRatio with nothing stopping scale from dropping under 1.0. For 1024×600 that gives 0.982, which is exactly the broken zone. My fix is to floor the scale at min(devicePixelRatio, 1.0). The min matters: if the user's ratio is already below one, say 0.8, flooring at 1.0 would raise their factor. It should stay as it is.

The header comment needs a sentence about the floor. The tests change too. 1024×600 at 1.0 now stays 1.0, 512×300 at 2.0 goes to 1.0, and 1280×750 at 0.8 stays 0.8. The "area holds the smallest window" check has to be skipped when the scale ends at or below one. The process test for 1024×600 should expect no "lowered" message and a window fitted to 1024×600.